The warning about a mistyped WINEPREFIX depends on a snapshot that main takes before anything writes into the prefix. That snapshot treats a folder with only drive_c in it as fine, even without a registry. The check should instead be whether the prefix holds a registry file (system.reg or user.reg). That fact stays the same whatever this application creates in the folder, so nothing has to be captured at start-up.

Right now main calls win32::prefixLooksEmpty() before QApplication and the instance lock create the data folder. The result is stored in Running::prefixLookedEmpty and later passed to WindowsUtils::logPrefixWarnings once the log files are open. The check had to run that early because it also counted drive_c. The instance lock creates the data folder inside the prefix, probably somewhere under drive_c, so a late check would always find drive_c and never warn. That ordering is fragile. The capture has to come before every write, and it only exists to work around our own side effects. A registry hive is different. Every prefix Wine has set up has one, and we never create one ourselves, so checking for it is reliable at any point.

So I'll drop prefixLooksEmpty, its test, the Running field and the early call in main. logPrefixWarnings will take no argument and ask win32::prefixHasRegistry(). That function sits beside hiveFile in the registry-hive header, since it is really "does either hive file exist". The warning text changes to name system.reg and user.reg. One edge case changes behaviour: a prefix with drive_c but no hive files used to pass silently and will now warn, which is the wanted outcome. The test should check that a directory holding only drive_c, or nothing at all, reports no registry, and that one holding either system.reg or user.reg reports one.